While the terminal is too small, the program hides its screen behind a notice. Keys typed then still reach it unseen. A digit lands in the open entry, and Alt-H opens the Horizontal menu behind the notice, so after the user enlarges the window the screen is not what they left. Keys typed over the notice should be discarded. Ctrl-C must still end the program cleanly, with exit status 0 and the terminal restored. Any entry in progress should survive the notice intact and keep taking input afterwards. Test cleanup should also stop shelling out to `rm -rf`.

The terminal session tests currently lock in the opposite of what I want. `AResizeInTheMiddleOfAnEntryLosesNothing` opens Horizontal, types "3" into the delta angle entry, and shrinks the pane until the small-terminal notice shows. It then sends "0" and, after enlarging, expects "Deg: 30_". So a keystroke the user could not see went straight into their data. I am changing the session so input arriving while the notice is up is dropped, and these tests have to describe that instead.

The entry test keeps its shape but changes its expectations. After the notice I send "9" blind and enlarge to 80 by 25. Row 16 must still read "Deg: 3_" and row 15 must still hold "Enter Delta Angle: ". That shows the entry survives the notice and the blind key did not reach it. Then I send "0" and expect "Deg: 30_", which proves the entry is still live and accepting keys, not frozen. The rest of the flow continues as before. I rename the test to say it keeps the entry and drops keys typed blind. I also shrink to 60 by 20 rather than 70 by 20, probably so the pane is clearly under size in width as well as height and the notice does not depend on just one dimension.

The small-terminal test gains two checks. First, Alt-H is sent as ESC followed by "h" while the notice shows. An escape sequence is the interesting edge case: if only part of it were discarded, a stray ESC could remain and combine with the next key. After enlarging to 80 by 25 I assert that row 2 is 80 spaces, meaning Horizontal did not open. Second, I shrink again to 60 by 20, wait for the notice, and send Ctrl-C. Dropping input must not swallow the way out. The process must exit 0, and `ExpectRestored` must pass, so leaving from under the notice still puts the terminal back.

I also considered having blind keys buffered and replayed after the resize, which is roughly what happens now. I reject it because the point is that the user could not see what they typed. Replaying it later is exactly the surprise this fixes. Discarding is simpler to reason about and matches how a hidden screen should behave. Ctrl-C is the deliberate exception.

Separately, `StandardInputNotATerminalGivesExitOneAndOneLineOnly` removes its scratch directory with `RunCommand("rm -rf " + directory)`. That goes through a shell with an unquoted path. I replace it with `std::filesystem::remove_all` taking an error code that is ignored, so cleanup never throws or fails the test. This needs `<filesystem>` included. The printer-file test's `TearDown` moves the same way, keeping test cleanup consistent. The earlier `RunCommand` calls that read the output files stay as they are.

The session code itself is where the real work is: it has to discard input while the notice is up, pass Ctrl-C through, and keep entry state across the notice. I still need to check how its key reading interacts with resize handling. The tests should pin four outcomes. Blind printable keys and blind extended keys both leave no trace. An open entry keeps its contents and keeps accepting input after the notice. Ctrl-C under the notice exits 0 with the terminal restored.